The report header keeps its own struct for "a disk and its folder" even though the command-line request already has one for exactly that pair. The medium's disk list therefore gets copied field by field from one type into the other. We want a single type for a disk and its folder across request and report, so the two can't drift apart.

Today the report header defines GivenDisk, a disk label or number paired with its folder, and KeyReport::lyingOn is a vector of it. The request side already has DiskFolder, which has the same disk and folder fields, in command_line.h. Because of that, DisksOfMedium rebuilds each request entry as a GivenDisk with {disk.disk, disk.folder} instead of pushing the entry itself. MediumAnswers' disks_ and DisksHolding also work in GivenDisk. I will drop GivenDisk, include command_line.h here, and make lyingOn a vector of DiskFolder. Keeping two types and adding a conversion would only hide the duplication.

The meaning GivenDisk's comment carried still needs to live somewhere. The first disk is named by "" when no --disk names the archive folder. I will move that note onto lyingOn's comment. Every loop that names GivenDisk has to switch to DiskFolder: the fact-building AddDisksHolding, the medium walk, and the differential and findings tests. Behaviour should not change, so the existing tests that check which disks and folders are reported, including the empty name for the first disk, should pass unchanged.